When a --pdf run is given an output path whose name is too long, the problem only surfaces late, when files are being written. The printout is also about to be recorded in the journal of the report's change, which can only name paths up to some length. I want the run to refuse such a path before it touches anything. The refusal should come with a clear message saying the file name is too long and showing a readable start of the path. Then a long path can never leave the report and the PDF half changed or out of step.

Today preparar_destino_pdf goes straight to classifying the path with platform::clase_de_ruta and never asks whether the name can exist at all. The printout is becoming a companion of the report's change. CambioArchivos::acompanar records its new file's name and target path in the journal, escaped, on one line. So the same suffix has to be known on both sides, and I move kSufijoPdf into platform and use it here. A path the journal cannot hold, or one the system rejects with a too-long error, should be caught up front. It should not be found after the report's new files or the PDF's new file already exist.

I check the bytes from QFile::encodeName, because NAME_MAX and PATH_MAX limit bytes, not QString characters. Accented or other multibyte names therefore count by their real length. A single pass counts each part, reset at every '/', and fails once a part exceeds NAME_MAX. The whole path fails at PATH_MAX or more, since the limit includes the terminating byte. The journal's own limit is platform::acompanante_cabe, which I ask about the absolute path, probably because that is what ends up in the journal line. I could rely on ENAMETOOLONG from open instead. That error would arrive late, though, and it says nothing about the journal.

The message must stay readable on one line, so ruta_abreviada shows at most the first 60 characters through ruta_visible and adds an ellipsis when it cuts the path. Tests should pin down a few cases. A part of exactly 255 bytes passes and 256 fails, including with multibyte characters. A path that fits the system but not the journal is refused. The message shows the cut path, and on refusal neither the report nor the PDF changes and no hidden file is left behind.